Messages about failing to read or write a file (a lathe file or an exported or printed chart) are in whatever language the installed Qt translation gives. They do not follow the language chosen for the chart window. A user who picks a language for the window can still get "cannot open", "cannot write", "permission denied" or "is a folder" texts in a different language. This happens for the whole sentence and for the reason given inside it. These messages should be worded in the window's chosen language, so that everything the window says reads consistently.

At present, `readFailureText`, `writeFailureText` and the helper `systemReason` get their wording from `tr()` on a small `FileMessages` context declared with `Q_DECLARE_TR_FUNCTIONS`. The source strings are Japanese. `systemReason` turns a handful of errno values into its own phrases: ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. Any other errno falls back to `strerror`. `readFailureText` has its own sentences for the kinds of read failure: FIFO, device, socket, directory and the over-16 MB case. `Kind::System` breaks out of that switch to a generic "cannot open: reason" sentence. All of this follows the global translator rather than a language the window knows about.

The cause is that `tr()` looks at whatever `QTranslator` is installed on the application. These functions have no parameter for the window's language, so a window cannot speak a language other than the application's. I will give each of the three functions an `output::Language` argument and take every sentence from the phrase table through `phraseText`. Each errno reason and each read-failure kind gets its own phrase, and the path and reason are passed as arguments instead of being put in with `.arg`. I prefer this to installing or swapping translators per window, because translators are process-wide and the swap would leak into other windows. It also keeps these messages in the same mechanism as the other window texts that are moving to phrases, such as the "not saved" and "printer refused" messages. Since `tr()` is no longer used here, the `QCoreApplication` include and the `FileMessages` struct go away. The file also moves into `namespace chart_window` along with its neighbours.

Edge cases need care. The `strerror` fallback still comes from the C library's locale, not from the chosen language. The comment says it "follows the same locale", and that is no longer guaranteed once the language is explicit. I want to flag this and look at it again, but I will not claim it is solved. Paths must still pass through `QDir::toNativeSeparators` before they go into the phrase. `Kind::System` must still reach the generic open-failure phrase, with `failure.error` turned into the reason in the same language.

Other code has to change along with this. The header declarations need the new signatures and the namespace. `OpenLathe` now holds an `m_language` given to its constructor, and passes it to `readFile` and to `writeFailureText`. Whoever constructs `OpenLathe` has to supply the language; that probably happens in the window setup, which needs a look. The chart printer's `sendPages` and the chart export code also call `writeFailureText`, and they need the language passed down. Because those files move into `chart_window`, their `QCoreApplication::translate` contexts change to `chart_window::…`, and the existing translation files probably need their contexts updated to match.

Tests should fix the following, for each supported language. Every errno listed above yields that language's phrase inside the open and write sentences. EACCES and EPERM share a phrase, and so do ENOSPC and EDQUOT. Each read-failure kind produces its own sentence containing the native-separator path. An unlisted errno still produces the `strerror` text. Switching the language changes the output without any translator being installed.